Several instrument-window test files repeat the same setup. Each one adds the double-range ammeter A1 and voltmeter V1 and puts them on their large ranges. Each one also keeps its own small helper for getting at dial window 1 or 2. The dial windows test has one version and the undo-sync test has another with a different name. The copies can drift apart, and new tests would have to copy them again. The two meters and a way to reach a dial window (null while closed) should be available once to every instrument-window test. The tests should keep checking exactly what they check now.

In the dial windows test file an anonymous-namespace function, window_of(n), returns instruments().dial_window_1 or dial_window_2 as a QWidget*. It casts each branch explicitly because the two pointer types differ. left_of(n) builds on it and gives the window's x position, or -1 when that window is closed. The fixture's SetUp adds "理想电流表1" as A1 and "理想电压表1" as V1 and adds the galvanometer G1. It sets every component's zero angle to 230.8, sets comp(1) to a 3.0 range and comp(2) to 15.0, and sets G1 to 0.003. The undo-sync test repeats the same two adds and the same two range assignments. It also has its own dial(n) helper, which returns a ternary of the two .data() pointers with no casts.

The need is duplication, not a bug. Two fixtures both derive from InstrumentWindowsTest, and both build the same two meters and define their own accessor for the dial windows. The base class already holds shared helpers such as add, comp and drag, so it is the natural home. I plan to give it add_two_meters(), which adds A1 and V1 and sets ranges 3.0 and 15.0. I also plan a static dial_window(n) that keeps the explicit QWidget* casts from window_of, so the ternary always has one common type. Its comment should say it returns null while the window is closed, because the tests depend on that.

I could instead promote only the accessor and leave the meter setup inline, but the range assignments belong with the adds. The comment "on their large ranges" explains why 3 and 15 are chosen, and that is easier to keep true in one place. In the dial fixture, left_of stays local because only that file uses it. I will make it a static member that calls dial_window. The ordering matters: the loop setting emf_or_zero_angle = 230.8 runs after all three adds, so it still reaches A1 and V1, which are now added inside add_two_meters. G1 is still the third component, so comp(3) stays correct.

Besides the two fixtures, every use of window_of in the dial test becomes dial_window. That covers the close steps, the y == 0 checks, the height and title checks, and the findChild lookups for "表盘画板1". In the undo-sync test, dial(1) and dial(2) become dial_window(1) and dial_window(2) in the position checks and the null checks, and its local helper goes away. Other test files may have their own copies of the meter setup or of the accessor. I should search for them, though I won't assume any exist.

One edge case is name lookup. A namespace-scope window_of next to a base-class static of a different name causes no clash. Deleting the free function entirely is cleaner than keeping it as a forwarder. Because dial_window is static, the static left_of can call it without an instance. The undo-sync test previously called a non-static member, and a static one works the same there.

No new behaviour is wanted, so the existing tests are the check. The alternation and placement test should still see the same left positions and y of 0. The height and title test should still read "电流表A1（量程3A）", which confirms A1 is on its 3 A range. The zero-screw tests should still find the canvas, and the undo-sync test should still see the windows at kHalf - 462 and kHalf + 6 and then null after closing. If they all pass unchanged, the shared helpers reproduce what the local copies did.